Saving a large batch of answered questions spends too much time on per-row work. For each outcome, building the packed review data converts the question kind's code through a QString and a QByteArray. The insert statement then casts every slice to text several times just to recognise the "missing" markers. The review log gets many rows, so this cost grows with every session. Recording should do less work per row. The rows it writes must not change: the same kind codes, the same choice counts, and NULL where there is no basis.

Today Store::record packs four bytes per outcome into the :second blob: '1' or '0' for right, two bytes for the question kind, and one digit for the number of choices. The kind bytes come from exam::codeOf(*type).toLatin1() or the literal "--". The choice digit is clamped to 0–9, or '-' when there is no basis. The INSERT … SELECT from place cuts these apart. It turns the kind slice to text and nullifs it against '--'. It turns the choice byte to text, nullifs it against '-' and casts the result to INTEGER. Both sides allocate or convert for every row, and the rows are many.

On the C++ side I want a fixed table of the two-letter codes, indexed by the QuestionType value, so I can append two bytes straight into rest. This avoids a QString built and then encoded for each row. The risk is that this table drifts from exam::codeOf. It also assumes QuestionType runs 0 through 3 in the order MC, MA, FL, TF, which I still need to confirm against the enum. A test should compare the table with codeOf for every kind. In SQL, I test only the first kind byte against x'2D' before casting the pair. The choice digit I decode as nullif(unicode(…), 45) - 48. That gives 0–9 for the digits and NULL for '-', because NULL minus 48 stays NULL. This matches the old integer or NULL result without the round trip through text.

A test should record outcomes of every kind, some with no basis, and choice counts of 0, 9 and over 9 (which clamp to 9). It should then check that question_kind and choices read back exactly as before, including NULLs. It should also check was_right and key for rows that sit after the first one in a batch.